The test helper that clicks a control for real repeats its own xdotool command instead of using the shared click helper. That shared helper still passes --sync, which hangs for ever when the pointer already stands at the target. Tests should click one way, without hanging.

Today the test fixture's Click maps the control's point (its middle by default) to screen coordinates. It then runs xdotool itself through QProcess::execute: a mousemove, then "sleep 0.1", then "click 1", with a comment warning against --sync. The shared ClickAt helper, by contrast, still moves with --sync. ClickHoldingKeys does the same. PressAt and DragFromTo each carry their own copy of the move-then-sleep words. So the workaround lives in several places, and ClickAt is exactly the hang the fixture was avoiding.

I will put the move into one small helper, MoveTo, in an anonymous namespace next to ClickAt. It gives the mousemove plus a 0.1 second sleep and no --sync. ClickAt, PressAt, DragFromTo and ClickHoldingKeys all build on it. Click then only computes the global point and calls ClickAt, and the QProcess include goes away. One thing needs a check: ClickAt goes through Run rather than QProcess::execute, and Run may treat errors differently. Tests that click where the pointer already rests should still finish.